Static file downloads judge completeness loosely. A transfer counts as whole if it reaches the kilobyte figure the grid showed, so a file that ends short can be accepted, and any file under 2048 bytes is accepted at any length. There is a second fault: when only one byte of the file is left and that byte's value is 0–3, it is read as a status reply and lost. A download should be complete only when exactly the file's size in bytes has arrived, and no byte of file content should ever be dropped.

Today MeaningOf decides from the reply alone. An empty reply means nothing, two or more bytes are file data, and a single byte with a value from 0 to 3 is read as a status. The session's last block may carry just one byte, and if that byte is 0, 1, 2 or 3 it gets taken as Accepted, Refused or End, so the byte never reaches the file. EndsWhole compares bytes against expectedKilobytes × 1024 and treats everything under 2k as whole. That is too coarse to catch a short file. ProgressPercent also works from kilobytes.

I'll give MeaningOf a lastByteDue flag. When exactly one byte is still owed, any single byte counts as FileData. The session supplies the flag, since only it knows the size and the count, and it should set it only once the file has begun. The session should take the exact byte size and call a download complete only when bytesReceived equals size. That lets EndsWhole go. ProgressPercent then divides by the byte size, and a size of 0 still gives 100 if any bytes arrived and 0 if none.

Tests should check that with lastByteDue set, bytes 0, 2 and 3 each mean FileData and an empty reply still means Nothing. They should also check percentages computed from byte sizes.